When the test command finishes, it downloads each run's Markdown and JUnit report and keeps all of them in memory until it writes the report files and the GitHub job summary. These reports can each be tens of megabytes, so a command covering many packages can use a lot of memory. The downloaded reports should instead wait in temporary files under TMPDIR (or /tmp), which leave nothing behind. If no temporary file can be made, only the outputs that depend on it should fail, keeping their old contents. Other outputs should still be written, and nothing should be downloaded for an output that cannot be written.

Today `finish_test_command` builds two `std::vector<std::string>` buffers. For each outcome with a run, `add_run_fragments` fetches the Markdown and JUnit texts through `fetched_report` and pushes them, or a local fallback, into those vectors. For outcomes without a run, it pushes error fragments into both vectors whether or not they are wanted. Only after the loop does it join the pieces, through `markdown_document` and `junit_file`, into whole strings that go to `write_report_file` and `append_job_summary`. So every fetched report, plus a joined copy of the Markdown, sits in memory at once. With reports running to tens of megabytes, that is the problem.

I considered writing straight into the destination files while fetching. That clashes with how outputs work here. Every output is attempted only after all fetches, and a failure only changes the exit code. Writing early would leave half-written report files if a later step goes wrong. Also, the Markdown document feeds two destinations: `--report-md` and the appended job summary. So I'll spool instead. A Markdown spool and a JUnit spool each add fragments to an unnamed temporary file in the directory from `spool_dir`, which is TMPDIR if set, otherwise /tmp. `finish()` closes the document, adding whatever wrapping `markdown_document` and `junit_file` used to add. A `writer()` then streams the content into the destination. Because the Markdown writer is used twice, it has to be replayable. That needs checking in the spool's implementation. Unnamed files also mean nothing is left in TMPDIR after a crash or a normal run.

The spools are `std::optional` and are only created when their output is wanted. So `add_run_fragments` now takes spool pointers, and the no-run branch only adds error fragments to spools that exist. That also drops the pointless buffering of unwanted fragments. The writes at the end dereference `junit` and `markdown` only under `args.report_junit`, `args.report_md` or `summary.path`. Those are exactly the conditions under which the spools were created (`markdown_wanted` covers both Markdown outputs), so those dereferences hold.

The main edge case is a spool that cannot create its file, for example when TMPDIR names a missing directory. The spool then reports `failed()`, and `add_run_fragments` skips the download for it, since the output would fail anyway. The shared deadline is unchanged for the downloads that do happen. The failure surfaces when the writer is used: `write_report_file` and `append_job_summary` should report "cannot use a temporary file in <dir>: <reason>" after their usual "cannot write …" prefix. They must also leave the existing file untouched, so the writer has to fail before the destination is truncated or appended to. The JSON report does not depend on the spools and must still be written.

Beyond this file, `append_job_summary` needs an overload taking a `ContentWriter`, which wraps `append_to_file` with the same error prefix as the string form. Its header needs the report_file include for that type. `write_report_file` also needs a `ContentWriter` overload, which I still need to confirm in report_file. The string overloads stay for other callers.

The test should run the command with `--report-md`, `--report-junit`, `--report-json` and `--github-summary always`, with TMPDIR pointing at an empty directory. The Markdown file and the summary should match the fetched text. The JUnit file should wrap the fetched suite in the usual `testsuites` envelope. The TMPDIR directory should be empty afterwards. A second run should point TMPDIR at a missing directory. Then the command should exit with 2 and name the temporary-file cause for r.xml, r.md and the job summary. The old r.md and summary should be kept while r.json is rewritten, and no report endpoint should be requested.